Records declared with VEX_RECORD are packed to one-byte alignment. When one is held inside another struct, for example right after a bool, its 16-bit register fields can land on odd addresses. Code that takes a reference to such a field, or that assumes the field is aligned, then misbehaves or draws compiler warnings. A record should keep its 16-bit fields on register boundaries wherever it is held. Its size and field layout must not change.

Today VEX_RECORD wraps the struct in pack(push, 1) with no alignment of its own, so the struct's alignment is 1. Inside a Holder, a tVex324isa right after a bool starts at an odd offset, and so do GraDet and every other wide field in it. The same holds for a tVex216tun after a uint8_t. I want the packed layout to stay as it is, because it mirrors the register map and Contiguous checks that there are no gaps. So I raise only the record's own alignment, to two bytes, with alignas(2) on the struct. Padding then goes around the record inside its holder, and the record itself stays the same.

This only helps if every field wider than a byte sits at an even offset inside the record. I add a compile-time WordAligned check next to Contiguous, so a record that splits a register fails to build. A 32-bit field like Tim can still start on an odd register, so it is only 2-aligned. EXPECT_EQ takes its arguments by reference, which binds to a packed field, so the tests copy the field first with uint32_t{s.Tim}. The macro comment should say the same. The new test puts each record after a one-byte member in a std::vector<Holder> and checks that the address of GraDet and of OscErr is even for every element.